The player view repeats itself in two places. Its flash resource-loading callback is a hand-written static trampoline that casts the user value back to the view, though other flash hosts probably need the same forwarding. Both worker requests, the video-URL lookup and the details lookup, fill in the user agent, the script copy, its length and the owner with the same copied block. Nearby tests also keep private message-pump loops and shell out to ffmpeg to make a clip. I want one shared path for each of these, with no change in behaviour, so future edits cannot drift apart.

Today `OnInitialUpdate` registers `ResourceHookThunk` with `FPC_AddOnLoadExternalResourceHandlerW` and passes `this` as the user value. The thunk ignores the stream and handle, turns a null URL into an empty string, and calls `OnLoadExternalResource`. Nothing in it is specific to the player except the target type. So I will register `flashkit::ForwardResourceToOwner<CViewPlayer>` and delete the static declaration and its definition. I still need to check that this forwarder keeps the null-URL handling. I also need to confirm it can reach `OnLoadExternalResource`, which may need to be public or granted access.

The request setup is duplicated almost line for line. `Play` (when `playerUrl_` is empty) and `StartDetailsRequest` both copy `script_` into `request.script` inside a try that catches `std::bad_alloc`. Both then set `scriptLength`, `userAgent` from `host_` and `owner`. Only the caller's reaction to running out of memory differs: `Play` shows "Out of memory." and returns, while `StartDetailsRequest` returns silently.

I'll add a member template, `PrepareRequest`, that fills those four things and returns false when the copy fails. Each caller keeps its own failure handling. A template fits better than a shared base struct because `VideoUrlRequest` and `VideoInfoRequest` are separate types, and I'd rather not reshape them here. It is declared in the header next to the other private helpers and defined in the .cpp before its first use, so both callers see it.

One ordering detail changes: the user agent is now assigned after the copy rather than before it. On failure the request is thrown away anyway, so nothing observable changes. The call-specific fields (`pageUrl`, `mediaUrl`, `infoUrl`) stay set by each caller. In `StartDetailsRequest`, `requestedMediaUrl_` is still only updated after a successful prepare.

The tests have the same kind of copy. Two files each define a pump-until-condition loop, `PumpFor` with a 5-second deadline and `PumpUntil` with 10 seconds, and I'll drop both in favour of a shared `PumpFor`. The shared helper's deadline still needs a look, because the playback test previously got 10 seconds. The clip fixture shells out to ffmpeg with `std::system`, which ties the suite to an external tool. It should use the kit fixture's `MakeTinyFlv` instead, and `kit_fixture.h` gets included for it. The existing player tests should keep passing unchanged. Worth pinning down: a resource request still reaches `OnLoadExternalResource` through the new registration, and both worker requests still carry the script, the agent and the owner.